Brindlow only looks for a system tray once, at launch. When it starts in the same session autostart as the panel that hosts the tray, the panel often has not claimed the tray yet. Brindlow then decides there is no tray and never shows its icon, even after the panel appears. When no tray host ever runs, the user gets a single stderr message they will probably never see, so Brindlow runs with nothing visible on screen. The icon should appear whenever a host shows up. If none shows up within a short grace period, Brindlow should open its settings window without taking keyboard focus.

Today `installStatusItem` calls `TrayIcon::isTrayAvailable()` once. If it returns false, the code logs "No system tray is running…", prints the usage text to stderr and returns without ever creating `tray_`. That single check at launch is the whole problem. A desktop panel started alongside Brindlow can take a moment to claim the tray, and Brindlow has already given up by then. On a session with no tray host at all, the stderr note is the only sign that Brindlow is running.

Qt will embed a tray icon as soon as a host claims the tray. So I can always create the `TrayIcon`, install the menu bar on it and show it, whether or not a host exists yet. That covers the late host with no further code. What remains is deciding when to stop waiting and tell the user. If a host is already present, I set a `std::optional<bool> trayHostFound_` to true and stop there. Otherwise I start a single-shot `QTimer` for `kTrayHostGrace` seconds, set to 2.0. When it fires, `checkTrayHost` asks again. If there is still no host, it logs and prints once and then opens settings. I prefer this to polling: the icon no longer depends on detection, so the check only decides whether to fall back, and that needs to happen once. The timer callback captures a `weak_ptr` of `alive_`, like the other callbacks here, so it does nothing once the delegate has gone.

The fallback must not steal focus. The user may be typing into something else while the session starts. So `showSettings` takes an `activate` flag, defaulting to true, and passes it to `WindowPresenter::showSettings`. The presenter then has to honour it, which still needs a look. The stderr text changes to say the settings window opens instead, so the message stays accurate.

Some edge cases need care. Tests run the delegate without a widget application, and icons and windows cannot exist there. In that case I skip creating the tray and call `checkTrayHost` straight away. The "no tray" message is still said, but settings only opens when a `QApplication` exists. If the app terminates before the grace period ends, `applicationWillTerminate` stops the timer. `checkTrayHost` also returns early when `terminated_` is set, so a late fire cannot open a window during shutdown. In the destructor I reset `trayHostWait_` right after stopping the permission timer, before `tray_` and the rest, so no pending timeout can reach members that are being torn down. The header needs `<optional>`, the new members, the constant, and the `trayHostFound()` accessor. The `tray()` comment changes, because the icon now exists whenever widgets can show.

Separately, the snapshot callback now also hands each published snapshot to `requestTarget_.snapshotPublished`. That lets list requests answer from the latest picture instead of waiting behind a busy strip queue. It is a one-line hook here.

The existing test on the offscreen platform has to change. It can no longer expect a null tray. It should pin down that `trayHostFound()` is unset right after launch. After running events for a little longer than `kTrayHostGrace`, it should become false, the settings window should exist and be visible, and the "No system tray" log line should appear exactly once. Whether focus was left alone is up to the X server, not something the offscreen test can check.